The collector captions ("Diámetro interior D (m)", "Nº de Manning n", "Pendiente i (m/m)") and the condition titles are typed out separately in the window layout, the report and the file layout for a calculation. If someone edits one copy, the window, the printed report and the saved files stop matching. Each caption should be defined once and used everywhere.

Today disposicionCalculo builds the collector fields with literal strings for the diameter, Manning number and slope. The report's cabecera writes the same words with " =" appended, and the window layout repeats them on Label46, Label49 and Label31. The report also keeps its own kTitulos array, which copies the ten condition titles shown on the labels. Nothing ties these copies together, so a typo fixed in one place can quietly break the others.

I plan to put the captions in one shared header in check, with kDiametro, kManning, kPendiente and kTitulosCondicion, and include it from all three places. The report keeps adding " =" itself rather than storing a second form of each caption. Title 1 and Title 2 stay as literals in this file because they are not repeated the same way. The file layout probably matches columns by caption, so the shared text has to be byte-for-byte the old text, accents included. A test should confirm that a calculation saved and loaded still matches those headings, and that the report still prints "Diámetro interior D (m) =".